The sources don't follow the project's formatting style. In this file, the test sink server's accept loop and request reader put single-statement `if` bodies on the same line as the condition, and one `send` comparison runs past the column limit. The other test and benchmark files have the same problems. I want the code brought into line with the formatter's output so diffs stay clean and a format check can pass. No behaviour should change.

The `Sink::Run` loop polls the listener with a 50 ms timeout, accepts the connection, serves it, and closes it. `Sink::Serve` reads until it finds the header terminator, then reads the body until it reaches the length. Each wait uses a 5000 ms poll timeout, and the function returns early on a timeout or a recv that returns zero or less. After the body it increments `received_` and sends `kReply`. The logic is fine. What fails the style is that every guard is written as a one-line `if (...) continue;` or `if (...) return;`, and the `send` check is a single long line. The formatter wants the body on its own line, and it wants the comparison wrapped after `!=` with the `static_cast` operand indented beneath.

I'm only rewrapping. I'm not adding braces to the single-statement bodies, because the formatter's output leaves them unbraced. Adding braces would also mean the code no longer matches what the formatter produces. The one place I have to be careful is the wrapped `send` comparison, which should still compare against the cast size and keep its braced `return`. The same treatment goes to the sibling files. That covers the loops and helpers in the Base64 test, the capture reporter's access specifiers, the long `printf` in the benchmark, and the HTTP request and response tests. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms nothing moved.